The overview window only shows the song stores found in the song-store folder. Stores that ship in the program folder never appear, and the loaded stores exist only inside the start-up code, so the rest of the program cannot reach them. Local corrections to public songs are not laid over the songs at start-up either. At start-up the program should read the program folder's stores and then the song-store folder's, with local corrections applied. It should still skip and report files it cannot read, and keep the loaded stores available program-wide.

Today main calls a local LoadStores helper on ini.StoreDir alone. The helper lists the folder's *.lmr files in case-insensitive name order and loads each into a tKotet. Failures go into one message for ErrorBox, and the resulting vector lives only in main's scope. It is fed to tStoreOverview and nothing else. Loading never looks at ini.ExeDir, and nothing sets the globals' store list. There is also no notion of the corrections store: a corrections file in the folder would be loaded as an ordinary store.

I am moving loading into the store library as LoadAllStores, which takes an ordered list of folders, so main passes {ini.ExeDir, ini.StoreDir}. Growing the local helper instead would leave it as a second copy of rules the library now owns. Those rules are that a name already taken from an earlier folder, compared case-folded, is skipped, and that the corrections file is left out of the list. The library keeps its path, with the last folder winning, and lays the file's variants onto verses matched by Id; a variant whose verse is gone is dropped. Failures are still reported, now through ReportFailures on the result. The list is moved into a shared tKotetList handed to globals.SetKotetList, and the overview reads from globals.KotetList(). I set the corrections folder to the store folder before loading and clear it once app.exec() returns, probably so nothing afterwards acts on it.

Tests should pin down several things: the program folder winning a same-named file, a name differing only in case counting as taken, the corrections file never appearing as a store, corrections overwriting name, lines and comments while keeping the originals, and unreadable files being skipped but reported.